Separator lines in the control panel render unevenly under SDL's software renderer. The horizontal rule under the dashboard cards and the vertical divider in the top bar look blotchy or uneven instead of as a crisp one-pixel line. Every separator should draw as a clean, even single-pixel line.

Today the dashboard separates its sections with ImGui::Separator() inside a pushed ItemSpacing of 6. The top bar draws its vertical divider with AddLine at separator.x + 3 with a 1-point stroke. Both end up as stroked lines, and a stroked 1-pixel line lands on half-pixel coordinates. SDL's software rasteriser splits that line into two triangles that do not cover the pixels evenly, so the line looks ragged. Tweaking thickness or nudging by 0.5 would still depend on how the rasteriser handles stroked geometry. Filling an axis-aligned rectangle exactly one pixel thick, on a floored coordinate, covers whole pixels and avoids the problem.

So I'm adding a helper in this widgets file, declared in its header. It takes a total `spacing`, reserves that height with a Dummy, and fills a one-pixel row at the floored midpoint across the full window width, window->Pos.x to Pos.x + Size.x, in the ImGuiCol_Separator colour. It needs <cmath> for std::floor. The dashboard calls it with 6 in place of the Separator block. The top bar floors its x and uses AddRectFilled from x+3 to x+4.

The line ignores window padding and the content region, and I should check that this matches the look Separator gave. A test should check that the rule advances the cursor by `spacing` plus normal item spacing, and that the rectangle is whole-pixel aligned and exactly one pixel tall.